Callers can only find out whether a text value needs the Windows-1252 cast by asking `BindMarker`, which returns the whole `CAST(? AS …)` marker. Code that builds larger statements, probably the batched audit-log writing, needs just the type in its own SQL. The type should be available on its own, decided by exactly the same rules, so `BindMarker`'s output stays the same.

Today `BindMarker` returns `plain` for anything that is not a `QString`. It also returns `plain` for text longer than 32765 characters, for text that is entirely ASCII, and for text that does not round-trip through `Utf8ToWin1252` and `Win1252ToUtf8`. Otherwise it returns `CAST(? AS VARCHAR(n) CHARACTER SET WIN1252)`, where n is the text's length. The type and the placeholder are fused. A caller that wants to declare a parameter, or cast something other than a lone `?`, would have to strip the wrapper off the returned string. That is brittle, and it couples callers to the exact wording of the marker.

So I'll move the whole decision into a new function that returns only the type, or an empty string wherever `BindMarker` gives `plain`. `BindMarker` then just wraps that type in `CAST(? AS %1)`, or falls back to `plain`. That keeps a single source of truth for the rules. The header needs a declaration and a comment tying the empty result to the `plain` case. Empty text counts as ASCII, so it gets no type.

Tests should check that `BindMarker` gives the same output as now for non-strings, ASCII, over-long text, text Windows-1252 cannot represent, and text that needs the cast. They should also check that the new function is empty in exactly the `plain` cases and carries the right length otherwise.